Some source files no longer match the project's formatting style. Lines in the window facility and its neighbours run past the column limit, and the wrapping is uneven: some call arguments are split onto their own lines where they would fit on the first. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews stay readable.

In WindowFacility, the lambdas assigned to start_on_main for start_dragging and internal_toggle_maximize keep their whole parameter list on one line. That line runs past the column limit. The button-press-event connection in track_pointer has the opposite problem: it breaks after the signal name even though the callback can start on that same line. None of this changes what the code does. The drag still looks up last_press_ by window_label and throws CommandError when no press is recorded, and the maximize toggle still checks gtk_window_is_maximized. This is purely a pass to reconcile the file with the formatter's output.

I'll take the formatter's layout as it is rather than hand-wrap, or else the next format run will undo my choices. For the lambdas that means putting std::shared_ptr<Responder> responder on a continuation line aligned under the first parameter. For the g_signal_connect_data call it means joining the view, signal name and G_CALLBACK onto one line. The same pass also touches the dialog, shell, connection pool and test files, so they change together. No test needs to change. The check is that the project builds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.